When a large allocation from the main heap finds no free run that is long enough, the search still walks every free run before it falls back to extending the top of the heap. On a fragmented heap this makes repeated big allocations slow. Hopeless searches should give up at once.

Today find_run does next-fit from search_index and follows the whole ring of free runs. When none is long enough it returns 0 only after that full walk, and allocate_run then extends the top run. I want to keep an upper bound on the longest free run of the main heap, main_longest_free_run, so a request above it fails without walking. The bound may overstate the truth but must never understate it. So every place that creates or lengthens a free run has to raise it. That covers link_freed_run after the merge, where I pass the merged length, and extend_top_run after adding the missing blocks. A failed walk can then set the bound to the longest run it saw. It starts at 0xFFFFFFFF, so nothing is skipped before the first full walk.

The helper note_free_run compares the heap with &main_heap, so other heaps pay almost nothing. This needs main_heap declared here, and hidden, to match its definition. Still to check: any other path that writes run lengths upward, such as merges elsewhere or fragment blocks that become runs. Each of those needs the raise too. Tests should cover several cases:
- A failed search followed by a free that merges into a longer run still finds that run.
- Extending the top still counts.
- A request exactly at the bound is still searched.